Two places decide whether a recorded call counts as a successful JSON response: the function that collects successful call indices and the contract tally's add. Each has its own copy of the same check: a 2xx status and a non-empty map body. The two copies could drift apart and give different answers. I want one definition of "successful call with a usable body", with behaviour unchanged.

Right now successful_call_indices and ContractTally::add each do the same steps. They call call_dict on the call, which throws a TypeError if the call is not a map. They test is_successful_status on "status_code". Then they look up "response_body" and accept it only when is_dict_body holds. I'll move that into a file-local helper inside an anonymous namespace. It returns the body pointer when the call qualifies and null when it doesn't. Returning the pointer rather than a bool lets ContractTally::add bind the body and pass it to add_body in one step. The index collector only needs the truthiness. I keep the helper out of the header because nothing outside this file needs it.

The edge cases have to behave exactly as before. A non-map call still raises through call_dict. A missing or non-2xx status code is skipped. A missing body, or one that is not a non-empty map, is skipped. The tests should check that both callers agree on mixed lists: 2xx calls with an empty map, a non-map body, no body, a 3xx status, and a malformed call that raises.